A state or preset whose "custom"."positionIndex" names a position the stage does not have is refused whole today. One common case is a state saved with preset creation on and loaded later with it off. The host then loses every parameter in the state because of one stale index. Such a state should load: parameters and model as saved, with the position a fresh instance would start at. The plug-in should log what it could not keep and which position it took, and make that note available to hosts and tests. A state that is broken in some other way must still be refused.

Right now `applyState` and `loadCustom` both call `checkStatePlan` before changing anything. It looks up the stage of the model the plan selects in: the plan's own `dataModel` if it has one, else the current one. If that stage has children and the index is negative or past the end, it throws `StateRefused`. `refuseState` then records the reason, and the whole state is dropped. That made sense when a bad index meant a corrupt state. It does not hold when the index only reflects a different stage from the one the state was saved with. In that case the parameters, the model and everything else are fine.

I will turn the check into a query that cannot refuse. `missingStatePosition` returns a description of the problem, or an empty string. It is empty when there is no index, when the stage is empty, or when the index is inside `[0, count)`. The message text stays the same as the old refusal, so the wording carries over. Everything that can really refuse a state still happens during planning. A broken model whose index is also out of range should therefore still be refused for its own fault, such as an infinite wet gain, and a test case should pin that down. I considered clamping the index, or falling back to position 0 as `applyCustom` quietly does now for a bad pending index. I reject both. The position should be the one a new instance starts at, so the state plays the same way in every instance, whatever an earlier state or selection left behind.

That is why `applyCustom` gets a `positionMissing` flag. When it is set, `pendingPositionIndex` is reset rather than kept. Without a stored model, the stage is set to `startingPositionIndex()`. That uses the user's "defaultPositionIndex" setting when it names a position, otherwise the default stage's current position, and 0 if that is out of range. I am also reordering `applyCustom`. Today it writes the current index into the old model's stage and then replaces the model, which wastes the write. Only the branch without a model needs it; with a model, `bindStage(defaultPositionIndex())` decides.

The equalizer bands saved in the parameters belong to the position the state named. Applying them to the fallback position would be wrong. When the position is missing, I skip `restoreEqualizer` and call `impulseViewModel->rebindEqualizer()`, so the default position brings its own bands. The other parameters are still set and `restoredParameters()` still runs.

The fallback has to be visible. `noteStateFallback` clears `lastStateFallback` on every accepted state. When something was missing, it stores the message with ": the default position N is taken instead" appended, using the view model's current position after the apply, and logs it with a "state: " prefix. The header needs the new declarations and `getLastStateFallback`. `handleRequest` gets a "getStateFallback" request that mirrors "getStateRefusal" and uses the same request struct. The two refusal cases in the hostile-blocks test, indices 1000 and -1, no longer apply and have to go.

The new test should load a three-position model whose current position is 1, with index 7 and dryWet 0.25. It should check that the state is accepted, the stage has 3 positions, position 1 is selected, and dryWet is 0.25. It should also check the exact fallback note and that the note appears in the log. It should then save, restore that save, and confirm the fallback note is empty and the state round-trips unchanged. It would also be worth checking that the sound matches a fresh instance at that position, which probably needs rendering through the audio processor.